The test TLS setup cannot imitate a shared host that serves several sites on one address. Every server certificate it issues names only "localhost" and 127.0.0.1. So no test can check whether the client sends the host name in its TLS hello (SNI), or whether it ends up with the wrong site's certificate when it leaves the name out. We want the test PKI to also issue a CA-signed certificate for a different name, and we want the test server able to present it. Then a shared-host site can answer by name, and tests can pin down the client's SNI behaviour.

Right now the PKI builder makes four certificates: the CA, a valid "localhost" server certificate, an expired one using the same key, and a self-signed "localhost" one. MakeCert hard-codes the subject alternative names of every non-CA certificate to "DNS:localhost,IP:127.0.0.1". NewServerContext picks one certificate/key pair from TServerCert, which has only Valid, Expired and Untrusted. Every server the tests can stand up therefore proves it is "localhost". A client that never sends SNI looks exactly like one that does, because the server has nothing else to offer.

To simulate a shared host, I need a second certificate that the CA trusts but that names some other host. Then a server can fall back to it when the hello carries no name, or the wrong one. I'll call the name "shared.example" and give it a matching CN. I'll add a trailing parameter `names` to MakeCert, defaulting to the current SAN string, so the existing four calls stay unchanged and only the new one passes "DNS:shared.example". I could write a separate helper, but it would repeat the whole build-and-sign routine for the sake of one string. A defaulted argument keeps the change small and the existing certificates identical.

The new certificate reuses serverKey, the same way the expired certificate reuses it. So SharedKeyFile can simply point at ServerKeyFile and nothing new needs writing. It gets serial 5, continuing the existing numbering (the expired certificate is 3, the self-signed one 4). Its validity runs from -1 to 30 days, like the valid server certificate, so the only thing that differs is the name. That matters for the test: if the client fails, it should fail on the host name and not on a date. It is issued by `ca` and signed with caKey, so a client that trusts CaFile accepts the chain and rejects it only because of the name.

Outside the certificate itself: the new file has to be written with WritePem, the new X509 freed along with the others, and SharedCertFile added to RemovePki's unlink list so the temporary directory can still be removed with rmdir. The shared key file is already in that list as ServerKeyFile, so listing it twice is unnecessary. In NewServerContext I'll add a branch that maps a new TServerCert::OtherName to the shared files. The enum and the two TTestPki fields live in the header and have to change together with this code.

The shared-host site is built on top of this. Its default context presents the OtherName certificate. A servername callback records each hello's host name, or "" when there is none, and switches to a Valid context only when the name is exactly "localhost". A client connecting to 127.0.0.1 by IP sends no name and so gets "shared.example". That is the behaviour a real shared host would show, and it should fail verification.

The tests should establish that a client connecting to "localhost" sends that name in SNI, completes the handshake and verifies. They should also establish that a connection with no name, or a different one, gets the shared.example certificate, and that verification fails because of the host name even though the chain is trusted. The recorded ServerNames list lets a test assert exactly what each hello carried. The existing Valid, Expired and Untrusted cases should keep passing unchanged, since their certificates stay as they are.